The data-path benchmark only measures the item builder and the poll step in isolation. It can't tell what the real reader thread costs when it receives the simulator's stream over loopback. To compute a per-frame cost and a core share at 960 Hz, the benchmark needs to know how many frames the simulated OWL server has actually sent.

The simulator's OwlServer builds each frame in StreamFrame with AppendFrame and then hands it to initialized clients. Nothing records how many frames went out. The class exposes ClientCount, InitializedCount and DiscoveryRequests, among others, and the two counts read under mu_. A loopback benchmark can measure the reader thread's CPU time through the connection, but it has nothing to divide that time by. I'll add an atomic counter, framesStreamed_, and increment it right after the frame is assembled in StreamFrame. A read-only accessor, FramesStreamed, returns it.

I'm using a std::atomic rather than another field guarded by mu_. That way the benchmark thread can sample it while the server thread is streaming, without taking the lock. The counter counts frames produced, not deliveries to each client. With one connected client that's close enough, and the header comment says so: frames of the motion script sent so far. The benchmark should take the difference between two reads of this counter, which is what it does, so the starting value doesn't matter. A simulator test could check that the counter keeps growing while a client is initialized.